Refusing a bad expression costs far too much when the text is long or deeply nested. The engine reads the whole text before it parses any of it, and a refusal found deep inside nested parentheses or calls has to unwind every open level. The template expression code hands nested calls to the engine again and again, so one pathological text can take very long. A refusal should cost only what the refused beginning of the text costs. Texts nested past the limit should be refused almost at once. Every refusal must stay exactly as it is today, and there should be a way to count the tokens the engine reads.

Today `evaluateList` runs `tokenize` over the whole text into a vector, appends an End token, and only then builds a `Parser` over that vector. Every failure calls `refuse()`, which throws a `Refusal`. That covers a bad character, an unterminated text, a missing ")", an unknown name, a wrong argument count and nesting past `kMaxNesting` through `NestingGuard`. The free `makeNode` functions throw too, once a tree grows taller than `kMaxTreeHeight`. The throw unwinds out of however many recursive parse levels are open.

That costs twice for a refused text. A text with an unknown name near its start is still tokenized to its end. A refusal a hundred levels deep pays for unwinding every frame, each holding `NodePtr` vectors. The caller in the template code probably makes this much worse. It hands nested calls over again inside each outer call, and refused calls come back whole, so thousands of nested calls turn into thousands of long texts, each read fully and each thrown from deep down. I want that caller to be able to bound the work, so I will count the tokens the engine reads in a global it can query.

I will replace the up-front tokenizing with a `Lexer` that reads one token when asked. It turns its own `Refusal` into a new `Tok::Error` token, so no exception crosses the parser. The parser keeps a small deque of lookahead tokens for `isKeyword(u"Like", 1)` and `advance(2)`. I won't simply catch the exception nearer the failure point, because unwinding is exactly the cost I want to avoid. Instead a failure sets `failed_` and clears the lookahead. From then on `peek` returns End, so every open level stops looping and returns. `parseList` checks `failed_` and refuses once, from the top. `makeNode` becomes a member so the height check can call `fail()`. `NestingGuard` takes the parser. `parsePrimary` and `parseName` return a placeholder null literal after failing.

There is one trap. `peek()` returns a reference into the deque, and `advance` erases the front. So the literal case in `parsePrimary` has to copy `t.value` before advancing.

Deep nesting still costs a descent to the limit before the failure is noticed. So `evaluateList` first runs a cheap scan, `nestsTooDeep`, that counts open parentheses and answers yes once the depth reaches `kMaxNesting`. It skips quoted texts and #dates# the way the lexer does. On an unterminated one it answers no and leaves the refusal to the lexer. A "(" followed only by spaces and ")" counts as holding nothing, so `Date()` at the limit is not refused early. "( )" is then still refused by the parser, as an empty primary. A stray ")" at depth zero is ignored. The scan must never refuse a text the parser would accept, so its count has to match what the guards count for parentheses. A sign or `Not` also takes nesting levels, and those are left to the guards.

Tests should pin two things. First, every kind of failure stays a refusal at depths 0, 1, 98 and 99: a bad name, trailing text, an open quote, a bad date, an overflowing number, a dangling operator, wrong arity, "()" and an unclosed "(". Second, the edge of the limit holds: 99 parentheses around 1 evaluate and 100 are refused, `Year(Date())` is one level deeper than `Date()`, signs and `Not` each count, and parentheses inside quotes do not. A further test should check with the token counter that a long refused text reads only a bounded number of tokens, and that nesting past the limit reads none.